The end-to-end harness stores a program's console transcript and standard error as raw bytes. Tests of a program that writes in a legacy encoding such as CP932 cannot match Japanese text against UTF-8 expectations. A launcher should be able to name the program's output encoding, and the transcript and errors should then be decoded to UTF-8. When no encoding is named, UTF-8 output should pass through unchanged.

Right now `read_loop` appends each chunk read from the console or error descriptor straight onto `transcript_` or `errors_`, so whatever encoding the program writes ends up in what `transcript()` and `errors()` return. I give each stream its own decoder, built in `ProgramRun::start` from the launcher's new `output_encoding`, and owned by the reader thread alone. I decode before taking the mutex, so the conversion runs outside the lock and only the append and marking the stream closed happen under it. Decoding per chunk is not enough: a multibyte character can be split across two reads, so the decoder has to carry incomplete bytes over to the next read. That is also why each stream needs its own decoder and cannot share one.

When a read returns zero or less (EOF on a pipe, EIO on a terminal whose program is gone), I call `finish()` so any held tail gets flushed before the stream is marked closed. Reads that fail with EINTR or EAGAIN still skip decoding. A test should cover a two-byte CP932 character split across reads, the empty-encoding passthrough, and a stream that ends mid-character.